The task view decides what it may do with the task list by reading scattered global flags directly: whether a service runs the tasks, whether the tasks are only shown without a service, and whether the all-users list is being edited. Each caller combines these raw values in its own way, so the meaning of a check like "no new task when the service runs" is hard to follow and easy to get wrong. The view should ask one clear, shared description of how the program uses the data folder. Behaviour must stay exactly as it is today.

Today the view tests `g_bServiceRunning` in `OnNewTask`, tests `g_bShownWithoutService == 0` in `ShowTheFilesTasksIfRefused` to choose between `ApplyServiceModeStatuses` and `ApplySharedTaskListStatuses`, and calls `IsSharedTaskListEdited()` in the add, edit, copy, rename and delete paths. These are three separate facts, but they describe one situation: whether this program runs its tasks itself, edits the list of all users, or only shows a list that someone else owns. The save path sets the two globals together when a shared save is refused. It writes `g_bServiceRunning = 1` and derives `g_bShownWithoutService` from the outcome. Nothing but discipline keeps the pair consistent.

I want the view to ask named questions of a single model of folder use, which lives in `model/DataFolderUse.h`. `OnNewTask` asks whether the program only shows tasks. The refused-file path asks whether the tasks are shown as the service runs them. The editing paths ask whether the all-users task list is being edited. The frame and the save helpers move to the same header, so every reader shares one vocabulary. In the save helpers, `ShowAllUsersTasksOnly(bool)` replaces the paired flag writes, and `IsLeftUnwritten`/`CurrentFolderUse` replace the unwritten-folder calls. I could have kept the globals and only wrapped the comparisons in small helpers local to the view. That would leave the frame and the save helpers each spelling out their own combination, such as the frame's `g_bServiceRunning == 0 && !IsSharedTaskListEdited()`. The raw flags would also stay writable from anywhere.

The subtle point is timing. In `OnRenameTask`, the shared-edit question is asked once before saving and again after a failed save. A refused shared save ends the shared edit and switches the program to only showing. The second question must then answer false, so the old name is put back. The new query therefore has to read live state, never a value cached at start. The same goes for `AddFinishedTask`, `OnEditTask`, `OnCopyTasks` and `DeleteMarkedTasks`. They capture `shared` before `SaveTaskListOrSay` on purpose, because they need the state from before the save and not after it. I keep that order untouched.

`ShowTheFilesTasksIfRefused` also depends on ordering. It returns early when the list is still being edited as shared or when `TakeUpTaskListFile()` fails. Only after that does it pick the status set. The "shown as the service runs them" answer must match what `SaveSharedTaskListOrSay` recorded: true when the outcome was `SharedListSave::ServiceRuns`, false otherwise.

Outside the view, `StartTaskRunner` no longer writes the globals or keeps `m_shownAsRoot`/`m_othersMayWrite`. I still need to check where the start result now sets the folder use, so that the service-running and others-may-write starts land in the right state. Every remaining reader of `g_bServiceRunning` and `g_bShownWithoutService` elsewhere in the project also needs a look.

Tests should pin down several cases. After a refused shared save with a running service, the program only shows tasks, no longer edits the shared list, and reports the tasks as the service runs them. Without the service, that last answer flips. `OnNewTask` opens nothing while tasks are only shown. A rename whose shared save fails reverts the name. `ShowTheFilesTasksIfRefused` applies the service-mode statuses or the shared statuses to match the recorded outcome.